The queries processor treats every accepted query alike under one concurrency limit. Queries beyond the workers should wait in a bounded queue. A query that waits too long for a worker should be answered busy, not started late. Only a full queue should refuse new queries.

Today Accept refuses with kHrDatabaseBusy once m_active reaches maxConcurrentQueries. It builds the refusal node inline: a QueryResult with Status 2 and WriteResultToNode. The threads file has its own private ErrorAnswer that does the same thing. Now the queue itself has to expire queries that waited out their time, from Accept, from the workers and from the watchdog. So the same error answer is needed in several places. I'll move ErrorAnswer next to RunTranslatedQuery in the run file and declare it in its header, which needs HRX.h. The ResultNodes include follows it here, so the processor and threads files no longer need it.

Accept then refuses only when m_active reaches workers plus maxQueuedQueries. It stamps queuedAt and calls ExpireQueueLocked(now). Workers expire the queue before picking an entry. The watchdog also sweeps the queue, but aims no wake-up at its deadline, since that is on the injectable clock. Tests should cover three things: a query waits while workers are held, a full queue answers busy, and an overdue waiter is answered busy.